Every time a LimbMultiple is built with the vector kernels enabled, it allocates a fresh 32-bit copy of the divisor. That puts a heap allocation in each division step's setup. The copy should come from the calling thread's reusable working memory and be given back afterwards, so repeated divisions stop paying for allocations.

Today the LimbMultiple constructor does d32_.assign(d, d + n) into a member vector whenever vector_ is set. That copy exists only so the AVX2 twin can read the divisor as uint32_t. Because the vector starts empty, each construction allocates and each destruction frees. Other kernels already borrow buffers from the thread's working memory through take_buffer and give_back_buffer, and the CyclicFactor transforms are being moved the same way. I'll have the constructor take a buffer of n uint32_t, then assign into it so its size is exactly n. A new destructor gives the buffer back, but only when vector_ is set, so the scalar path never touches the pool.

Owning a pooled buffer means a copy would give back a buffer of its own that was never taken, since copying a vector copies its storage. So I'll delete the copy constructor and copy assignment in the header and update the member's comment. Tests should pin down that the vector and scalar paths give the same result in subtract_from. They should also check that constructing and destroying many objects in a row on one thread works, and that disabling the vector kernels still runs with no buffer taken.